Directory text from party rows and subject rows is always HTML-escaped when a document context loads it. The word-processor export and the registration card then get text like "Рога &amp; Копыта &lt;1&gt;" and not "Рога & Копыта <1>". Only the page should get escaped text. The export escapes for its own format.

Right now MakePartyState escapes every column of a present row with EscapeHtml before FillPartyData and BuildPersonForms use it. LoadSubject likewise escapes the set's category and its rows. The caller has no way to ask for raw text. That suits the HTML page, but the export probably escapes again for its own format, so users see entities there. I could unescape at the export end, but that is lossy and duplicates work. Keeping a raw copy next to the escaped one is also possible. Instead, I let the context decide at load time. DocumentContext gets an htmlText member that defaults to true, and LoadParties and LoadSubjects pass it through. MakePartyState takes a bool html that defaults to true, so other callers keep the current behaviour.

When html is false, or the row is absent, s.row becomes the row as given, nullopt included. LoadSubject returns the set unescaped before the escaping loop. The export and the registration card still need to clear htmlText before they load; those call sites need a look. The tests should reload with htmlText false and expect the literal "&" and "<" characters in both the party name and the subject sentence.